The old-style count only works alone: once the first argument is a count like -50, everything after it is taken as a file name. So "trail -50 -e ERROR app.log" tries to follow files named -e and ERROR instead of filtering. Options should be allowed after a first-place count, and a later count such as -n 10 should override it. An argument that does not read as options, like -odd.log or -fz, must still name the first file, so existing invocations keep working. Missing option values after the count should be reported.

Today read_command_line handles a first argument that starts with a hyphen and is not an option as the count. It sets file_arg_index to 2, returns no_file_named if nothing follows, and otherwise returns straight after take_count. Option parsing never runs. The tests pin this down: "-3 -dashed.log ignored" gives a ring of 4 with files from index 2. That is also why "-50 -e ERROR app.log" ends up following -e and ERROR.

I don't want to drop the special case and send everything after the count through the normal loop. Then "trail -20 -odd.log" would be read as an option attempt and refused, where it has always followed -odd.log. is_option is no help for deciding this, because it only looks at the first letter. "-fz" passes it, yet alone "-fz a" is a usage error. So after a count I need a stricter test for short arguments. Every letter must be a known short option, up to the first one that needs a value, which takes the rest. Anything else ends option reading and is the first file. Long options keep their meaning, so "-20 --gerp a" and "-5 --lines" become usage errors. "-20 -e" reports "trail: option '-e' needs a value" and is not taken as a file. A count with nothing after it still returns no_file_named with file_arg_index 2. A bad count still returns bad_value before any options are read.

The tests should cover several cases. "-20 -odd.log" and "-20 -fz a" give a ring of 21 with files from index 2. Option values are consumed after a count, as in "-3 -e ERROR -x ignored app.log" with files at 6, and "-3 -- -f" treats -f as a file. A later -n 10 or -7 overrides the first count, and "-abc -n +4 - b" switches to starting from line 4, with "-" as the first file. The existing "-3 -dashed.log ignored" case still holds, and the comment above it needs rewording to describe the new rule.

Beyond the tests, the usage text should merge its two synopsis lines into "trail [-N] [OPTION]... [--] FILE...". One example can then show "-50 -e ERROR". The header comment on read_command_line should explain that options follow a count except where an argument does not read as options. An end-to-end run with "-2 -x one" would confirm that the exclusion works after a count.